Two things go wrong when deciding whether an echo request was answered. If the program is held up right after sending, it looks at only one queued datagram once the wait is over. So foreign traffic queued ahead of the reply makes a reply that arrived in time count as silence. In the other direction, a matching-looking datagram that reached the host before the request even went out is counted as that request's reply, with an rtt of 0. A reply should count exactly when it arrived within the wait after its own request was sent, whenever the program gets round to reading it.

Today `await_outcome` loops with a `first` flag. Every pass after the first checks the time spent since `send_time`, and once that reaches `wait_ms` it reports no reply. A thread stopped or starved past the end of the wait therefore gets exactly one read with a zero timeout. If that datagram is foreign (our own looped-back request, someone else's ping, an ICMP error), the loop continues, sees the wait is spent, and calls `report_no_reply`. The real reply may be sitting further back in the queue with a `receive_time` well inside the wait. Separately, when `datagram.receive_time` is earlier than `send_time`, the code clamps it up to `send_time` and accepts it. That clamp exists because on a near host the reply lands before `icmp_send` returns. But it also accepts anything queued before the send, for example a datagram carrying the right identifier and sequence that answers someone else's request.

For the stall, I stop deciding on the wall clock and decide on arrival stamps. The receive timeout is still the remaining wait, or zero once it is spent. But the loop only ends on silence from the receive, or when a datagram's arrival is later than `send_time + wait`. Because the queue is read in order, the first datagram that arrived after the wait proves everything before it has been read. This stays bounded under a steady stream of foreign traffic, so it still cannot hide a silent host for ever. The socket is still always looked at at least once. The bound stays inclusive, as before, so a reply at exactly the wait counts.

For the early datagram I need a stamp taken before the send. `send_time` cannot serve as the lower bound, because the near-host reply legitimately predates it. So `send_request` reads `clock_ms()` into a new out-parameter just before each `icmp_send` attempt. Like `send_time`, it ends up belonging to the last attempt, which is the one whose reply we want. Anything with an arrival before that stamp is skipped whatever it carries. Anything between the two stamps is a genuine near-host reply and is reported with its arrival clamped to `send_time`, an rtt of 0. The caller in `run_probe_cycle` declares both stamps and passes both to `await_outcome`. The `Lost` path still uses only `send_time`.

Around this, the `Datagram::receive_time` comment in the platform header should say that a datagram queued before the last send can carry a stamp earlier than that send. I should still check that the timeout branch of `icmp_receive`, the part I'm not touching, reports no reply. That now matters when the wait is spent and the queue is empty. I also need to confirm the fake platform stamps pending datagrams with their own arrival times.

The tests should pin both cases. One is a stall of 3000 ms after the send with foreign traffic queued ahead of a reply at 300 ms: it must count with rtt 300, not be lost. The other is a fake reply for request 3 queued before request 3 is sent: it must not count, and the real reply at exactly the 500 ms wait still does. The existing cases stay as they are: a late reply at 700 is ignored, a doubled reply is counted once, and a stalled reply after the wait is no reply.